Form1 decides which failed writes the user hears about through two loose flags: "already reported" and "inside the reply timer's tick". Five handlers set or read them, and the once-until-the-user-acts rule can only be checked by driving the whole window. The rule should sit in one place with a plain interface that can be reasoned about and tested on its own, and the behaviour the user sees should stay as it is. The reply decoder's public fields, and the vague name UploadRunning, make the callers harder to read and should be tidied too.

Right now SendFrame writes a frame. If the write fails and m_failureReported is still false, it sets the flag and builds "The command … was not sent." as the message. The detail is either the lost-port sentence or the serial error. The message box opens at once, or through a queued call when m_inTick is set. The flag is cleared by Command1_Click and by the gain panel's send callback, but only when that callback is not running inside a tick. OnPortLost sets the flag. Timer1_Timer brackets ShowReply with m_inTick. The comment on the queued branch also states the opposite of what the condition does.

The policy itself is sound: one report per run of failures, a slider echo is not a user action, and no message box opens during a tick. What is wrong is that it lives in five places as raw booleans. Anyone reading SendFrame has to reconstruct the rule from all of them. I could add small helpers to Form1 and keep the flags, but the rule would still be tied to the window. It could still only be tested through a full rig. So I am moving it into a small object, m_failures. Form1 tells it about events: UserActed, SliderMoved, TickStarted and TickEnded, PortLost. On a failed write it calls WriteFailed with the frame, the serial error and the lost-port text, and gets back an optional report with text, detail, and whether it must wait until after the tick. Form1 keeps the wording of the lost-port sentence, because only Form1 knows the port names. When the port is not lost it passes an empty string, so the policy probably falls back to the serial error. Form1 also still owns the message box and the queued call, because those are Qt concerns.

Some cases have to keep working. A gain report echoed during a tick must not reset the once-only state, but a real slider move must. A failure inside a tick must be deferred so that the reports behind it are still decoded. After the port is lost, the next click is a user action and is told again, with the lost-port detail.

While I am in here I am cleaning up ReplyDecoder. RunPaced sets WaitTicks directly and loops on it, and the loop needs a cppcheck suppression because the tool cannot see Tick counting the value down. Pause and Paused express the wait directly and make the suppression unnecessary. LastReply and FramesTaken become read-only accessors, and ForgetLastReply covers a sender about to wait for its own answer. UploadRunning is easy to confuse with UploadActive, which covers only the firmware upload. AnyUploadRunning makes it clear that the sample upload counts as well. The callers have to follow these changes: the decoder test, the fuzzer, the long-run bench, StartUpload, and Form1's header with its include and member comments.

In the window tests, the gain-echo case and the paced-run case fit into one scenario. First a gain echo fails and gives exactly one message, after the tick, with the slider still updated. Then writes fail from the second one on, Timer1 runs so that RunPaced's wait can end, and GetSoundFiles stops after two writes. The details are then exactly two copies of "input/output error". The lost-port test still checks the lost-port detail after the user clicks again. The decoder test checks Paused against the number of ticks taken, in place of the raw counter.